The Wine test and the end-to-end test each build the same watched setup by hand: a blue window over a fixed screen area, plus an event that watches a point in it every 300 ms, up to 3 times. The rectangle, colour and point are literals repeated in both places. If they drift apart, the tests quietly stop checking the same thing. The setup should be defined once and shared by both tests.

Today ProgramDetectsCountsLaunchesAndSavesInLocalAppData and ColourChangeIsDetectedCountedLaunchedAndSaved each construct a ColourWindow over QRect(1080, 820, 160, 160) in "#2040c0". They then fill a CEventInfo field by field: point (1120, 860), match RGB(0x20, 0x40, 0xc0), no specific-colour or audio flags, max count 3, interval 300. Only the file to open differs. The point is meant to sit inside the rectangle, but nothing ties the two together, so changing the rectangle in one place could move the point outside the window.

I'll put the area and blue into the shared test-helper header as inline constants, next to NumberedEvent. I'll add a WatchingEvent(file) helper that derives the point as the area's top-left plus (40, 40), which gives the same (1120, 860). Each test then supplies only its own launcher path: the Windows path of the target under Wine, or the recording script in the end-to-end test. The end-to-end test still sets its comment afterwards. The header needs QRect and QString includes. The tests' behaviour should stay identical, and running both is the check.